The secret store's file-backend tests can pass even if the store never sets owner-only modes on its folder and file, because the test executable already runs with a restrictive creation mask. The tests should show that the store keeps its data private under a typical user mask, not only under the restrictive one.

Two tests, FileBackendKeepsBytesPrivatelyAcrossRestarts and AWiderFolderIsMadePrivateAgainOnWrite, check file modes through modeOf, which reads st_mode masked with 07777. The test executables, like the application, probably set an owner-only umask at startup. In that case anything the store creates comes out private regardless of what the store itself does, so the mode assertions tell us nothing about the store. To make them meaningful I want each test to run under a usual mask, 022. I'll add a small RAII guard that sets umask(022) when constructed and restores the previous mask when destroyed, so other tests in the same binary keep the restrictive mask.

I'll construct the guard first in each test, before the TemporaryFolder and the folder are created. Then its destructor runs last, after cleanup. With 022 in effect, newly created items would be group- and world-readable. The existing assertions now only hold if the store sets owner-only modes explicitly when it creates or rewrites. If they fail, the store needs fixing, not the tests.